The source doesn't match the project's formatting rules. In the accent lookup, switch cases put the return on the same line as the label. Other files have unsorted includes and overlong lines. Bring everything into line with the formatter so automated format checks pass and later diffs stay clean.

The combiningAccent switch maps each combining mark code point to an Accent value. It covers Grave through Ogonek, with Other as the default. Every case is written on one line, which is how the formatter's short-case style would not lay it out. Elsewhere the same run of the formatter sorts includes alphabetically, for example QFileInfo before QJsonArray and platform/mail/smtp.h before platform/report. It also wraps initializer lists and calls that run past the column limit.

I want a purely mechanical change: each case label on its own line with its return indented beneath it, and no value, ordering or default altered. Hand-tuning a table layout or disabling the formatter around this switch would only keep the check failing or hide the region from future formatting, so I let the tool's output stand. Behaviour stays the same, so existing tests should pass untouched. The only thing worth pinning down is that a format check over the tree reports no differences.